When a program's last message is a single line longer than the kept output tail, such as a refusal naming a very long path followed only by a newline or blank lines, the reported last words come out empty. The end of that line should be shown instead, visibly marked as cut.

Once output has been dropped, OutputTail::text() discards everything up to and including the first line break, because that first line is probably cut. It only falls back to the raw kept bytes, skipping leading UTF-8 continuation bytes, when there is no break at all. When a 5000-byte line is followed by "\n", "\r\n" or trailing blank lines, there is a break, so the whole over-long line goes and only whitespace remains. LastWords then has nothing to say, which loses exactly the message the user needs.

I could teach LastWords to cope, but text() is where the cutting decision lives. I keep the skip-first-line rule only when something other than space, tab, CR or LF follows the first break. Otherwise I use the fallback, which trims continuation bytes, and I prefix it with a new CutLineMark ("…") so the reader knows the start is missing. I also put the mark on the existing no-break path, so that test's expected prefix has to change. A new test covers all three endings. It checks that the words start with the mark plus "xxx", end with "a.wav: cannot open", and stay within Capacity plus the mark's size.